In joined printing, a layout is filed as printed as soon as its last byte is written to the data connection, and the next one is started. If the controller closes or resets the connection before it has actually taken that data, the printed record is wrong, and the layout is never offered again. Filing as printed should happen only once the controller has received the whole layout. A layout it never got should be filed as cut off (stopped, aborted, or aborted from the printer). A stop that arrives after the printer took everything should not queue a second copy.

Today `Finish(completed, joined)` handles a completed joined layout like any completed print. It sets the status and calls `FileEntry(kStatePrinted, ...)` right away, then moves the next playable entry from Out.db into Out_Active.db. Here "completed" only means the send loop wrote every line to the socket. The kernel may still hold much of it in the send queue. When the controller drops the connection, the layout already sits in the printed view with its metres and copies, and nothing brings it back. A related problem: a stop request that arrives after the controller took everything still goes down the stop path, which files a paused copy to print again.

What I actually need to know is how many bytes the peer has acknowledged. The data link counts `BytesWritten()`, and `SIOCOUTQ` on its socket gives the unacknowledged remainder. Their difference is a lower bound on what was taken. I read the count first, so that a write in between can only make the figure smaller, never too large. I could wait for a status reply from the controller instead. But in joined mode the controller's figures cover the whole connection, not one layout, so the socket is the only per-layout evidence I have.

So for a completed joined layout, `Finish` no longer files it. It remembers the layout as held: its name, its entry figures as sent, its start time, and the written offset at its end. The entry stays in Out_Active.db. Since the next layout becomes entry 0, I move the next entry in without saving, shift the held entry to the back, and then save Out_Active.db before Out.db. If the program stops between the two saves, the entry ends up in both files. The start-up probably puts that back once, but I still need to confirm it handles this case. Only one layout is held at a time, so any earlier held layout gets settled, and filed as cut off if it was not taken, before a new one is recorded.

Settling happens in two places. After each line of the next layout, a cheap non-final check files the held layout as printed once the acknowledged bytes reach its end offset. At `WaitEnd` the check is final. It polls with growing sleeps up to `kWaitSliceMs` and watches the TCP state. Acknowledgements arrive before the close, so once the state leaves ESTABLISHED or CLOSE_WAIT nothing more will come, and it stops waiting. It also gives up when the acknowledged count stalls for the send time-out. If that time-out is unset it falls back to the default in `PrintTimings`. A layout that is not taken is marked and later filed with zero metres and copies printed. It is filed as aborted on an abort request. On a stop or at the program's end it is filed as stopped, with a paused copy. Otherwise it is filed as aborted from the printer. In `Execute` this filing comes after the last layout's own `Finish`, so the paused copy of the held layout lands first in Out.db.

To file an entry other than the current one, `FileEntry` gets an overload that takes the name, figures and times explicitly. The old form simply forwards to it. In `Finish`, a completed print with a stop request is logged and filed as printed. I am also dropping the separate program-ending flag, so an ending stop passes `started` like any other stop. The old comment's "no printed record" case needs a look to make sure the paused copy still comes out as intended.

Tests should cover a few cases. A fake controller that acknowledges everything should leave each joined layout printed, in order. One that reads part of the second layout and then closes should leave that layout aborted from the printer, with zero copies and metres. The same cut-off during program end should leave a paused copy at the head of Out.db, ahead of the last layout's copy. A stop that arrives after the final acknowledgement should file the layout as printed with no copy queued. And Out_Active.db should keep the held entry behind the active one.